Test fixtures that seed the ADRE table, and several other tables, each build raw INSERT statements by hand. Column lists are spelled out every time, and quoting is done with ad-hoc string pasting. Every test repeats the same columns, and a name with a quote in it or a NULL value is easy to get wrong. Seeding rows should be short, uniform across tests, and free of hand-written SQL.

Right now this test's fillAddresses formats one INSERT per row. Each lists ADRE_ID, ADRE_REF, ADRE_NAME, ADRE_SEL, STUD_ID, BAND_ID and LABE_ID, with ids stepping by `step`, refs counting from 1, zero-padded names and every third row selected. The whole list goes through dir.exec("ADRE", …). The same pattern is copied across several test files with small variations: extra columns such as ADRE_MEMO, ADRE_PLZ and ADRE_TYP, and a local hex() helper for picture blobs. I want a shared row builder, a TableRows collection with an address() factory, so each test states only its values. The builder handles quoting and NULLs, so each test no longer does that itself.

Here the memo slot stays an empty QVariant, and STUD_ID, BAND_ID and LABE_ID stay 0, which keeps the rows equivalent to the old ones. That holds only if the builder leaves a null memo as NULL or omits it; its behaviour for that case still needs checking. The ids, refs, padded names and selection flags have to come out unchanged, because this test measures lookup counts and relies on the gaps in the numbering. A reasonable check is that the existing tests pass unchanged on the rewritten fixtures.